The data tool writes every generated file loose into the output folder, including the files meant for the resource archive. The game tolerates this for now, but the intended layout has those files packed into one archive, data.grp, next to the loose ones. I want the folder writer to accept an archive writer supplied by the caller. It should pack the eligible files into data.grp, keep the rest loose, and fail the whole write if packing fails. Without one, behaviour must stay exactly as today.

Today `DataSet::WriteTo` creates the folder, walks `files_` in key order and writes each file's bytes under `folder / file.name`. It creates parent folders as it goes and returns false on the first failed open or write. Placement is ignored entirely, so archive-bound files end up loose. The header already says this is temporary until an archive writer is wired in.

I will keep the archive format out of this file. The caller passes a packer: a `std::function` that turns a list of `DataFile` pointers into archive bytes, or returns nullopt on failure. The one-argument `WriteTo` forwards a null packer, so existing callers keep the all-loose behaviour. The archive stores bare file names only. That means a file marked Archive whose name contains '/' still has to lie loose, or the game would not find it. Both the skip in the write loop and the new `ArchiveFiles` list must use the same test, so I'll factor it into `HasFolderPart`. I'll also lift the open-and-write code into `WriteFile`, since data.grp is written the same way. Loose files go first, then the packer runs and its result lands at `kArchiveName`. A nullopt result makes the write return false.

A test should check both modes. Without a packer, everything is loose and there is no data.grp. With a packer, data.grp exists, the bare-named archive files are absent, and Loose files plus the folder-bearing archive file are still present. The packer should receive exactly the eligible files in key order, and a failing packer should fail the write.